The daily and monthly correction routines each repeat, word for word, the step that reads the index's Diario and Percentual settings before they fetch the correction figures. If that read ever has to change, both places must be edited in step, and they could drift apart. I want that preliminary read written once and shared by both routines, with no change in what either one computes.

Right now correcaoDiariaDireta and correcaoMensalDireta both start the same way. Each prepares "SELECT Diario, Percentual FROM Indice WHERE SeqIndice = ?", binds seq and hands the query to leTudo. Only after that do they query IndiceD or IndiceM for the figures. The two copies of that opening read are identical. I'm moving it into a small free function that takes the Database and the seq, with a comment saying it is what the correction reads of the index before its figures. Both routines will call it first. It uses the same prepara and leTudo calls in the same order, so the queries issued and their sequence stay the same.

I'm not folding the daily and monthly routines together. The text I can see shows their figure queries differ in table, columns and date bounds, so only the shared prefix is worth extracting. The helper returns nothing, which keeps whatever leTudo does with the result exactly as it was. Other callers that read Indice the same way could probably use the helper too, but that needs checking. A test should confirm that both routines still return the same values for a known daily and a known monthly index over a fixed date range.